The test fixture for driving a page through simulated input can only produce left clicks, key presses and similar input. There is no way to right-click at a point, so tests cannot cover context-menu behaviour on a page. Tests need a right click at given coordinates.

The fixture already builds mouse input from appuyer and relacher, which together form a left click, and it sends each event through saisie to Input.dispatchMouseEvent. Those helpers probably hard-code the left button, so context-menu handling cannot be reached. I would rather add a separate helper than add a button parameter to appuyer/relacher, since that would touch every existing caller. The helper sends three events in order: mouseMoved, mousePressed and mouseReleased. The move carries button "none" and a clickCount of 0. The press and release carry button "right" and a clickCount of 1. The buttons mask is 2 only on the press, because the right button is held only between press and release.

The opening move matters because the page should see the pointer arrive at that spot before the press, just as it would with a real mouse. Modifiers stay at 0. A test should check that a contextmenu listener fires on the press, at the requested coordinates. It should also check that no left-click handler fires.